The UI test helpers carry more ceremony than they need. The scoped host window wrapper is a full class with private state, a pointer-returning accessor, and copy operations deleted by hand. Comments restate what the names already say. Tests that use the fixture should get a terser wrapper: the raw handle exposed directly and the wrapped window handed back as a reference, so test bodies read more plainly.

Right now ScopedHostWindow is a class. Its constructor creates a host window with a window procedure that returns 0, and its destructor destroys that window. It deletes the copy constructor and copy assignment, and it reaches the HWND only through Handle() and the CWnd only through Object(), which returns a pointer. Callers have to write Handle() for the one value they always need, and they dereference Object() every time. I'd rather make it a struct with a public handle member and have Object() return CWnd& from CWnd::FromHandle. That accessor dereferences unconditionally, so a null from FromHandle would now be undefined behaviour and no longer a null the caller could check. I'm assuming FromHandle always returns an object for a live host window, and that still needs a look. The comment on Command moves onto the same line, and the comment on MakeControl goes.

The edge case is copying. Once the deleted copy operations are gone, the implicit copy would destroy the window twice. Every call site of Handle() and Object() must move to handle and the reference form. A test should check that the window exists for the wrapper's lifetime and is gone afterward.